Functions for the training-sale receipt path still reach for the register's current sale through a global lookup, or take a whole sale state just to check one flag. The sale a caller works on should be passed in explicitly, so these functions work on the caller's sale rather than an assumed global one and are easier to test.

Today TrainingSale_Reach has two overloads. One takes no argument and forwards CurrentSale().State(). The other takes a SaleState only to test whether gMode is RegisterMode::Training. Beyond that, the function uses just gSaleSave.gTrainingExtent, gSaleSave.gPrintRecordNo and gData. The no-argument form hides a dependency on the global sale, which the same cleanup removes from Restart_WhenNoSale, PromptInCIA_Enter, PromptInCIA_Cancel and Mode_Process. Rather than keep a SaleState parameter, I'll reduce it to a single bool `training`, since that is the only fact it needs. This also lets a reader that no longer holds a sale still say whether it reads for one in training.

The early return stays the same otherwise: nothing happens when e[0] is zero or differs from gPrintRecordNo. Both old overloads go, so every caller has to pass the mode test itself, and the header comment needs updating. A test should cover three cases. With training false and matching extents, gLastInvoiceRecord and gLastInvoiceLineRecord stay unchanged. With training true, they rise to the extents. With training true and e[0] equal to zero, nothing changes.